Analysing an inflected word is slower than it should be: for every word, the rules for its last letter are all checked, including many for word classes the caller never asked about. It should be faster, with exactly the same results in the same order.

Today try_rules walks every rule in the group for the word's last letter. For each rule it works out class_fits, which is rule.wcl == c, or for WCL_ANY any rule that is not KMP. Only then does it call TLexem::EndsWith, which is out of line. The callers only ask for WCL_ANY or KMP, so the class test always splits each group the same two ways.

My plan is to build both lists once in LoadImage. For each group I fill a list of KMP rule indices and a list of all other rule indices, keeping rule order and clearing the lists first so a reload starts clean. try_rules then loops over the right list and keeps the full-group scan for any other class. I also move EndsWith into the header so it can inline. Its semantics stay the same: an ending as long as the word or longer still fails, and that check also covers an empty word. A test should confirm that results and rule order for WCL_ANY and KMP are unchanged, and that an ending equal to the whole word is rejected.